When many client connections churn or misbehave at once, the socket layer writes one log line per event: each disconnect, shutdown, removal and network error. A burst of bad or abusive clients can flood the log, hiding real problems and costing I/O on the network threads. These per-connection messages from client links should be rate-limited so a storm stays readable. Messages about links to other servers should keep being logged in full, since those are rare and matter for diagnosis.

Today Socket::onDisconnect, Socket::disconnect and Socket::shutdown each emit an SL_INFO line every time they run, and netErrorOccur emits an SL_ERRO line. None of them cares what kind of link the socket is. For server-to-server links that is fine, because they are few and long-lived. For client links the volume grows with connection churn. A rate cut or a flood of short-lived clients then turns into thousands of near-identical lines.

I want to keep the messages as they are, but gate them on isClientLink(). The shared limiter header gives SL_CLIENT_LIMITED(isClient, level, stream), which other code is adopting in the same way, for example SocketMgr::handleEvents for its net-error line. Using it keeps one policy across the socket code. My reading is that it logs straight through when the flag is false and goes through a limiter when it is true; I should check the macro before I rely on that. The alternative would be to drop these logs to a lower level. But that would also hide peer-link events, and it would not bound the volume from clients at all. Each call still has to keep its original level, INFO for the three lifecycle messages and ERRO for netErrorOccur, so operators filtering by level see no change. Only the header include is added to this file.

I must leave the side effects alone. netErrorOccur still sets m_isNetErrorOccur and returns true, and disconnect and shutdown run their logic whatever the logging does. Tests should pin down three things. Peer sockets log every event. Repeated client disconnects and errors produce a bounded number of lines within a window. The error flag gets set even when the log line is suppressed.